VqPlayer can find a game, either a packaged archive or a data folder, but it cannot play it. It prints that the build cannot play it yet and exits with status 1. Once a game is located, the player should start it and run it, and its exit status should come from the run.

Today main locates the game through the GameLocation code and returns 1 if none is found. When one is found, it only sets the CCFileUtils search root to game->root, prints a "cannot play it yet" message naming the root and whether it is a package or a data folder, and returns 1. Now that the window icon loader, the frame-size hook on CCEGLView and the score reporting in VqServices are in place, the entry point can hand the found game to a real startup sequence. I'll keep main thin and delegate everything to runStartupRoad in desktop/StartupRoad.h, which takes the located game and returns a status.

Setting the search root probably moves into that startup code, so main drops its CCFileUtils include. That needs a check so the root is still set before any file is read. I flush stdout before returning, so output the game wrote is not lost if the process is torn down abruptly. A test should pin two things: the status from runStartupRoad reaches main's return value, and the not-found path still returns 1.